Dataset has grown too large. The row-matching loops behind locate() and lookup() sit inline in Dataset, even though one walks the visible rows of the row view and the other walks every row read. The posting code for inserts, edits and deletes also reaches into the writer's low-level calls directly. I want the searches to live with the row view and Dataset to keep only the moving and result handling. Matching rules must stay exactly as they are: nulls, string versus typed comparison, partial and case-insensitive keys, and conversion failures.

Today Dataset::locate scans view_ from 0 to size(), reads each key field through rowValue(view_->row(i), ...), and compares. If either side is null or the wanted value is invalid, the field matches only when the row value is null and the wanted value is null or invalid. String fields, and every field when PartialKey is set, are compared as text: the raw string for string types, otherwise f.format(v), using startsWith or compare with the chosen case sensitivity. Other fields convert the wanted value with f.convert and use compareValues, and a thrown Error means no match. lookup has its own loop over all of rows_. It skips deleted rows, fails at once when the field and value counts differ, and compares strings exactly and other types through convert and compareValues.

I am moving both loops into RowView, as find, which returns a view index, and findRow, which returns a row index. Each returns -1 when nothing matches, so locate keeps moveTo and scrolled and lookup only reads the result field. The view already owns the visible order, so it is the natural home. I copy the bodies as they are rather than merging them into one helper. They really do differ: visible versus all undeleted rows, text versus exact string comparison, and the invalid-value rule. Merging them would change behaviour. The odd format ternary in locate has the same call on both branches, so it collapses to f.format(v). findRow reads ds_.rows_ and their deleted flag, so RowView needs access to those Dataset members, probably through friendship, and I still need to check that. find indexes values by field position without its own length check, so whatever locate checks before it must stay in place. That also needs a look.

Along with this, post() should call the writer's postInserted, postEdited and postDeleted, and insert, update, remove, takeReturned and the pend* calls become private. Tests should pin down these cases for locate: a null key matching a null row, partial and case-insensitive text on numeric fields, and a value that cannot be converted matching nothing. For lookup they should cover skipping deleted rows and a mismatch between the number of fields and values.